Reading a DBF table is slower than it should be. Every record goes through a read call, which means a system call, and in a shared table the read-ahead window may only serve steps for a short time before it has to go back to the file. Current-record reads always go to the file as well. We want exclusive tables, and shared tables on a local file system, to read records with no system call per read. Those reads must still show every other user's write at once. Network file systems and custom streams keep today's behaviour.

Today every record read goes through FStream. A step to the next or prior record fills the read-ahead window with a block of neighbours. In a shared table that window is trusted only for kSharedWindowMilliseconds. Resyncs, refreshes, bookmarks and searches always read the current record straight from the file. So a shared scan or a search keeps paying one system call per record. The cost comes from the freshness rules, not from the disk.

A read-only shared mapping of the file from offset 0 avoids that. On a local file system the mapped pages are the page cache every process shares, so a write by another user shows up as soon as it is made, just like a read call, but with no syscall. On a network file system the client may keep mapped pages that another machine has since rewritten. So in shared mode I map only when fstatfs reports a known local type such as ext4, xfs, btrfs or tmpfs. An exclusive table is always safe to map. I also skip mapping when StreamFactory supplies the stream, because that stream may inject faults or not be a plain file. I'll map past the end of the file, with kMapHeadroomBytes of headroom, so appends rarely force a remap. If mapping fails, the table just falls back to the window. The mapping has to be released in InternalClose, in the destructor and in the open failure path. Records are read only up to the count the table knows, and the file is never cut while we hold it: pack, CreateTable and the upgrade wait for every user to close. So a page past end of file should not be touched.

There is a related problem at open. Another user may be halfway through an append. ReadLayout can then see a header count that disagrees with the file size and report damage that isn't there. I'll add ReadSharedLayout. If a shared file looks damaged, it reads the layout once more under the header lock, the same way RebuildOrderings checks the count. Under that lock no append is half done, and an NFS client refetches its cached size when it takes the lock. While I'm in this area, ordering builds call WithCalcFields for every record, and TStringField::GetValue runs for every field. Both allocate more than they need, so I'll trim those allocations.

Tests need to pin down several things. In the mapped case, another user's edit is visible in a scan right away, and records another user appends become readable after a refresh. Our own appends must read back through the mapping. The existing stale-window test should force a StreamFactory on B, so it still exercises the window path. Finally, a forked appender running while we repeatedly open, refresh and read must never make the file look damaged. The count must only grow, and every record must come back whole.